The engine's time thread wakes on a fixed one-second rhythm, polled in short naps, so the clock can lag almost a second behind the tick it follows. Stopping the thread also waits out the current nap. The clock should update as soon as each new second is due, and stopping should take effect at once. Tests should cover how long the thread waits and a real start-and-stop run.

Today QTimeThread::Run calls Advance and then sleeps ten times 100 ms, checking for a stop request between naps. Advance works out whole seconds from the tick since the base t0_, so a second that ends just after Advance runs is not seen until almost a full second later. A stop can also take up to 100 ms to be noticed. I want Advance to report how long to wait until the next second is due. That is 1000 minus the remainder since the base, plus one millisecond, because waking a hair early would waste the wake. After a wrap it returns 1000. Run then waits on a condition variable for that many milliseconds. An OnStopRequested override sets a woken_ flag and notifies, so Stop does not have to sit out the wait. woken_ is reset at the start of Run so a restarted thread does not fall straight through.

The test file now includes platform/Thread.h for SleepMs, since the time thread source no longer needs it. In the wrap test, the reading 2500 ms past the base should make Advance return 501. A new test starts the real thread on the fake tick, waits for the clock to be set, then moves the tick forward 3000 ms. It expects a clock of 1'000'003, and expects Stop to succeed and leave the thread not running.